Compressing PalmDoc text records is slower than it should be. For each position the compressor rescans the window behind it byte by byte, and repeats that scan every time a candidate match grows by one byte. On repetitive text such as prose, many near-hits make this costly. It should find the same copies much faster. The output must not change at all: every record has to compress to exactly the same bytes as now. That keeps existing files reproducible and lets any difference be caught by a direct byte comparison.

Today `CompressPalmDocRecord` walks a candidate t[i, j). For each length it calls `FirstMatch`, which uses memchr on the first byte and then memcmp to find the first earlier occurrence starting at k. It restarts from the previous hit each time the candidate grows by a byte. When the growth stops, fewer than four bytes in the candidate means a literal. Otherwise it emits a copy of m − 1 bytes from i − k and moves i to j − 1. Every step repeats a linear scan over up to `kMaxDistance` bytes, and in text full of repeated first bytes memchr keeps stopping at false starts.

Before replacing it I need to state exactly what the walk produces. Any occurrence of a longer candidate is also an occurrence of its prefixes, so restarting at the last hit loses nothing. The final k is the earliest position in the window where the longest reachable match starts. Growth continues while m ≤ `kMaxCopy`, so a copy is at most `kMaxCopy` bytes. It also needs j < length, so the copied run ends before the record's last byte. The window start is clamped to i − `kMaxDistance`. Matches may run past i into the bytes being encoded, because memcmp simply reads ahead. So the rule is greedy: take the longest copy up to min(`kMaxCopy`, length − i − 1) bytes, choose the furthest-back start among equally long ones, and emit a literal when the best copy is under three bytes.

I'll compute that directly with hash chains keyed on the first three bytes. A position can only be inserted when three bytes remain. Each head and previous link points to an older position, so walking a chain goes from newest to oldest and can stop as soon as a position falls before the window start. Comparing real bytes up to the cap makes hash collisions harmless. Accepting n ≥ best, not n > best, while walking backwards leaves the oldest start among the longest matches, which reproduces the walk's tie-break. Copies shorter than three bytes are never reported, and a cap under three returns 0 at once. That covers the tail of the record, where the old walk could never reach a four-byte candidate.

I considered keeping the incremental walk and only speeding up the first-byte search. But it still rescans per byte of growth, and its state (i, j, k) is hard to reason about. Asking for the longest match at each position makes the greedy rule visible and lets `insertUpTo(i)` add positions lazily, including those skipped inside a copy. The chain is not depth-limited, because a limit could drop the true longest or furthest-back match and change the output. `RecordEncoder` stays as it is: literals, the space merging and the copy encoding are untouched, and only the choice of copies moves.

A few edge cases need care. The `previous_` links use int, which is ample for record-sized text. The head table needs filling with −1 at construction. The new includes are `<vector>` and `<iterator>` for std::begin and std::end. The empty string and strings under three bytes must still come out as plain literals.

The test should pin down byte-for-byte equality with a straightforward reference of the old walk. It should cover random bytes, a small alphabet containing a space and a high byte, shifted prose that produces long repeats and ties, and narrow printable runs. Lengths should range up to 4096, and one full 4096-byte prose record should be checked too. The existing round-trip and ratio tests should continue to pass.